The sample program's frame size dialog needs to work in the Qt frontend and behave as users expect. Opening it should stop grabbing. Clicking an averaging radio button or the contrast check box should take effect at once, and that change should stay even if the dialog is then cancelled. The width and height fields should apply only when OK is pressed. Reopening the dialog should show the current choices. Tests need to be able to drive the dialog by its control IDs, so this behaviour can be checked without a person at the screen.

The dialog's controls are named by the resource IDs in the sample commands header: IDC_AVERAGING_FIRST plus an index for the radio group, IDC_CONTRAST, IDC_WIDTH and IDC_HEIGHT, with 1 and 2 probably serving as OK and Cancel. A test that works with those IDs lets me use the same names as the command handling, without having to find widgets by text or position. So the dialog needs a small way to look up a button by ID and to set a field's text by ID.

The behaviour is split on purpose. The radios and the check box act through the model as soon as they are clicked, so it would be wrong to buffer all changes and apply them on accept. The edit fields are different: they are read only when OK is pressed, so Cancel throws them away. Building the dialog should also set grabMode to 0. I expect this means grabbing stops while the dialog is open, but I still need to check what the model does with it.

The test should check several things. Starting from averagingIndex 2, clicking radio 4 must check radio 4 and uncheck radio 2. After Cancel, averagingIndex must be 4 and contrast 1, but frameWidth must still be 256 even though 640 was typed. A second dialog must show contrast as checked, and after OK the width must be 640 and the height 240. Each dialog lives in its own scope, so the state is checked after it is destroyed.